When the minimiser fit does not converge, the page shows coefficients that do not fit the points and gives no sign of it. Users need a plain-language message that says the fit failed and why, and writing those coefficients to the instrument must be refused.

Today FitWithMinimiser returns a result with an ExitCode, and the thermistor page stores it, but nothing turns a nonzero code into words. Codes 0 and 1 count as success. Code 2 means the minimiser found no direction that lowers the error. Code 3 means it used up its 20000 evaluations. Any other code is an abnormal end. I want one function that maps the exit code and point count to a sentence the pages can put in FitFailure. It returns an empty string for codes up to 1, so callers can simply assign its result.

Code 2 has two causes that I want to tell apart. The objective leaves out points whose FitY is not above 0. If none of the first n points are above 0, the minimiser had nothing to fit, and the user should be told that. I bound the count by both n and FitY.size(). Otherwise code 2 is the ordinary stuck case, such as a 10 kOhm thermistor far from the start values. Every message ends by saying the coefficients cannot be written and that the points should be checked. Tests should pin the exact text for the stuck case and for the no-point-above-0 case.